A playlist line that is very long is today held in memory whole before anything is done with it, so one huge line can take a great deal of memory. Such lines should be read in bounded pieces. No piece may split a UTF-8 character, because each piece is converted and escaped on its own.

The text helpers here give pageText, validText and isValidUtf8, and every one of them works on a whole string. Once the line reader hands a long line out in pieces, it needs to know where a piece may end safely. A cut that falls partway through a multi-byte character would make the converter treat a fragment as invalid, so the Windows-1252 fallback and the escaping would differ from what the whole line gives. I am adding a small function that looks at most three bytes back from the end. It skips continuation bytes until it reaches a lead byte, reads the length that lead byte announces (4 from 0xF0, 3 from 0xE0, 2 from 0xC0), and returns the number of trailing bytes when fewer are present than announced. Otherwise it returns 0. A stray continuation byte counts as complete, and an invalid lead is read by its range (0xF8 and above as four, 0xC0 and 0xC1 as two), so that no more than three bytes of malformed input are held back at a time. The bytes before a cut are left alone.

The function goes in the header, so the reader can call it when it hands out a piece and keep the tail for the next piece. A test should check that the pieces join back into the expected lines. It should also check that no piece is empty, that none starts with a continuation byte following a lead byte, and that a piece stays within the size bound, over mixed random input that includes a truncated three-byte sequence.